Running statements from the editor pane sends every piece to the database with no chance to reconsider. A read-only connection or an unfiltered UPDATE/DELETE goes through untouched. The statement history also records nothing about which database a statement ran on or whether it succeeded. Users want to be stopped before a risky write, and they want a history they can trust.

Today runPieces clears the status, then walks the pieces and skips the blank ones. For each remaining piece it calls history_.add(piece.statement) before RunAQuery. So a statement lands in history even when it fails, and there is no record of the database or the outcome. Nothing checks the batch first, so a read-only session or an unfiltered write is caught, at best, by the server halfway through a multi-statement run.

I'll give StatementRunner a RunGuard member built from state_ and services_. It sees every non-blank statement in one go, and only if it allows them do I touch status or run anything. Checking per statement inside the loop would stop a batch partway, after earlier writes already committed. Asking once up front keeps the whole batch all-or-nothing at the decision point. The guard's rules probably live with the writeguard helpers, and its prompt can be switched off from the main window's checkbox. History then records the statement after the run, with state_.databaseName and the ran flag. The history class needs that wider add signature. Tests should pin down two things: a refused batch runs nothing and records nothing, and a failed statement is recorded as not run.